The MP4 tool's listing code cannot total the sizes of every atom with a given name, so media data split across several `mdat` atoms cannot be reported as one figure. It also has no way to turn a duration in seconds into readable clock text such as "01:15.50". Both are needed so summary output can show real totals and playback lengths, including for 64-bit sized and to-end-of-file atoms.

The listing code already walks atoms in file order through `list_order(s)` and checks names with `AtomRecord::is`. A total needs the same walk, but an atom's stored `length` is not always its size. A value of 1 means the real size is in `extendedLength`. A value of 0 means the atom runs to the end of the source, so its size is `s.sourceSize - r.start`. I handle both cases inside the sum so callers don't each repeat them, and I take a `std::string_view` name, which means the header needs `<string_view>`.

For durations I split the whole seconds into hours, minutes and seconds. Hours appear only when nonzero, with two digits. A zero minute or second part prints as a bare "0". The fractional part is printed with `%.2lf` and its leading "0" is dropped. A test should pin down 75.5 as "01:15.50", 3725.25 as "01:02:05.25", 60 as "01:0.00" and 0.5 as "0:0.50". It should also scan the tiny fixture with a 64-bit `mdat` and check the totals: 316 for `mdat` and 8 for `free`.